The table test only checks that a slice-by-isotope table keeps its values when moved. Nothing checks that copying a table gives an independent deep copy. Now that the selection statistics read whole isotope columns directly from table storage, a shallow or aliased copy would quietly corrupt results. The test should pin down that a copy keeps its own values, and that a move keeps the latest ones.

The test fills the `kMaxIso` column with slice indices and writes -1.0 into cell (`kMaxSlices`, 1). It then checks that the column holds `kMaxSlices + 1` entries in slice order, and that a table moved from it still has those values with untouched cells at zero. In `selection_mean_and_sd`, the code now takes `cells_of` on `Net_Counts` and reads a raw pointer per column. That makes the table's contiguous storage something callers depend on. Copy behaviour is the part I have no test for. If the storage is ever held through a pointer or shared buffer, a copy could end up aliasing the source.

I am extending the existing test rather than adding a new one, because the setup is the same. I take a const copy first, then write -2.0 into (`kMaxSlices`, 1) on the original, then move the original into a const table. Both tables must still show `kMaxSlices` in the `kMaxIso` cell and 0.0 in column 2. Only the copy must keep -1.0, and the moved table must carry -2.0. The different values are what prove the copy is independent and the move takes the current state. I loop over both tables for the shared checks so they are not written twice, and the test name changes to mention copying.